When opening a database for reading, running out of memory while copying the file's path into its name makes the whole open fail. The name only helps later opens of the same path find this body. Losing it should produce a warning, and the file should still be read.

Right now `read_file` builds a `std::string` from `path` inline, while calling `db.file.attach`. If that allocation throws `std::bad_alloc`, the exception escapes before `detect_encoding` runs, so the open is lost over something the read does not need. My plan is to copy the name in a small helper that catches `bad_alloc`. On failure it emits `ZEL_Warning` with the line and `kModule` and returns an empty string, then `attach` goes ahead as before. I am not wrapping the whole attach in a try, because that would also swallow allocation failures that do matter. The source file needs `<string>`.

The test opens a file with a 200-character stem, refusing an allocation of exactly `path.size() + 1` bytes. That size is probably unique to the name copy, so nothing else in the read is hit. The test should pin down several things. The open succeeds. The warning starts with the "Failed to allocate memory at line" text and ends in "zelread." followed by the empty second warning line. `db->file.name` is empty. The node count is 4 and the mode count is 3, which shows the body was still read.